Several sources, this pixel-art test file among them, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them. Lines are wrapped at a narrower width than the configured limit, and some argument lists and ternaries are aligned by hand. This makes formatting checks noisy and mixes whitespace churn into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs only show real edits.

The pixel-art tests still have the shape of a narrower line limit, and some parts are aligned by hand. The table in MapsHaveTheirSizesAndKnownCells packs each map's name, accessor, width, height and known cells onto a few wrapped lines. The ternary that builds `inside` in TheLargeFloppyDoublesTheInsideOfTheSmallOne is split over three aligned lines. The `names` array and the `facePalette(true)` expectation are both broken across lines even though they fit within the wider limit the formatter now applies. The formatter disagrees with all of these, so any run of it over this file produces a diff that has nothing to do with the tests.

The cause is not a bug in the tests. The hand-written layout simply no longer matches the formatter's rules, which probably means the configured column limit is wider than the one the code was written for. Whether the configuration itself is changing as part of this work still needs a look. The same gap shows up elsewhere: the design sheet builder, the desktop style test, the mascot renderer and the row lines code all have wrapping and alignment the formatter wants to redo. So I treat this as one sweep across the tree, not a local fix.

I could re-wrap the file by hand to something I find nicer, or fence the cell table with format-off markers to keep its dense grouping. I am doing neither. Hand layout is exactly what drifted, and suppression markers would leave islands the tool never checks. The point is for the formatter's output to be the single source of truth, so I take its result as it comes.

One edge case is worth checking by eye. The "body" entry does not fit on a single line, so the formatter explodes it: one element per line, with every known cell on its own line. "miniBody" and "floppy" keep their cell lists on one line after their name, accessor and sizes are split out. "bigFloppy" now gets its whole cell list on one line. The "chevron" and "list" entries stay on one line unchanged. This makes the table less uniform, but the contents must be identical. Every coordinate triple, every size and every alphabet string has to survive untouched, and I will compare them against the current values. The collapsed ternary keeps its nesting and strings. `r <= 4` still picks the shutter row, `r <= 8` still picks the all-'D' string, and otherwise the window row is used.

Beyond this file, the other touched sources need the same treatment in the same pass. These include the lambda parameter alignment in `stack`, the `surface` and `raisedKey` calls, the face-name construction in `sheet`, the `styledRoles` and token set initialisers, the halo shadow call, the hash-combine lambda, the `fillCells` call and the `RowLines` layout and `listLabel`. If any file is missed, the format check keeps failing.

No new test is needed, because nothing about behaviour changes. What the existing tests must show is that they still compile and pass exactly as before: the same map sizes, known cells, alphabets, face raw values and palette contents. Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the layout now matches the tool.